In the play dialog, the clue numbers outside the grid cannot be clicked. Players want to click a clue number to strike a line through it and so keep track of blocks they have already placed. To make that work, a click in the clue areas has to resolve to exactly one clue number, and to nothing in the corner, beyond the grid, or past a line's last number.

BoardLayout can already map a point to a grid cell with CellNear, which uses floorDiv from the grid's left and top edges. It can also place each clue number through ColumnCluePosition and RowCluePosition, counting slots outward from the grid with slot 0 next to it. What it lacks is the reverse lookup for the clue areas. I am adding ClueSlotAt, which returns an optional ClueSlotRef: column or row, the line, and the slot. A point counts as a column clue if it lies above GridTop and strictly between GridLeft and GridRight. It counts as a row clue if it lies left of GridLeft and strictly between GridTop and GridBottom. The top-left corner meets neither test, so it yields nothing, and so does any negative coordinate.

Inside the clue areas every offset is non-negative, so plain division is enough. The slot is measured outward: (GridTop() - 1 - p.y) / m_cell, so the pixel right next to the grid line falls in slot 0. The line index is checked against puzzle.columns or puzzle.rows, and the slot against the size of ClueSlots for that line. That keeps clicks on empty outer slots of short clues from hitting anything. Tests should cover the corner, both grid boundaries, slot 0 beside the line, the last valid slot, and one slot past it.